A scan pass loads a container's results file only when its CRC line matches, but the file is read whole into memory before it is checked and loaded. For containers with many rows that is a lot of memory for no reason. I want the results file read from disk in modest pieces, giving exactly the same records and the same trust verdict as the whole text, whatever the piece size. Also, if the file changes in place between being checked and its rows being loaded, none of it may be listed: the container must be scanned instead and the file rewritten correctly.

Today the pass probably reads the whole results file into a string and walks it. The whole-text walk, which I call `WalkResults` in the tests, takes the text and the container size, reports each record through a callback and gives back the CRC only when the file is trusted. That walk defines what a well-formed file is, down to CR LF, lone CR, LF and zero-byte line ends, a missing final line end, a trailing blank line and damage inside a record. The memory cost grows with the file, and files with long texts can be large.

I plan a reader that opens the results file for a container and walks it in pieces of a chosen size. In the tests I call it `ResultsReader::Open(folder, container, flag, piece)` with a `Walk(size, callback)` member. The meaning of the boolean argument is unclear to me here, and the tests only pass `false`. I would rather build a reader whose walk must match the whole-text walk exactly than write a second parser with its own rules. The whole-text walk stays the reference, and the tests and the fuzzer compare the two.

Most of the difficulty is at the edges between pieces. A CR can end one piece while its LF starts the next, and that must still read as one line end, not as a lone CR and then an empty line. A record, or a single line longer than a piece, can cross several pieces. For that I add a resolution of 3000 digits, far longer than pieces of up to 64 bytes. The tests try piece sizes 1, 2, 3, 5, 7, 64 and 4096, and 0, which probably means the default size. They run every case from the whole-text walk: the line-end variants, a file cut mid-record, "00005G" where a hex size belongs, the header alone, the tag alone, and an empty file. Each reader walks twice, because the pass checks the file and then loads it, so a walk has to start again from the top. Opening a file that does not exist must fail. As a sanity check, the CR LF text must be trusted with CRC 0x1A2B3C4D and all five records.

Reading twice opens a gap: the check walk can see a matching CRC, and the file can then change before the load walk. The load walk must therefore check the CRC again itself, and only then hand the rows to the lists. If the second verdict fails, nothing from the file may reach the lists, and the pass falls back to scanning and rewriting. To test this, `RecordingSink` gets an `onStatus` hook. When the status "0000000000" arrives, which I expect the pass to report after the match, the test writes the results file again, cut 8 bytes short. The outcome must be `kScanned`, two rows at offsets 10 and 40, one good and one bad entry with one row and one source each, and the file back to the correct text.

The fuzzer gets the same comparison. Bits 2–4 of the steering byte pick a piece size from 1 to 8, and the reader's walk must match the parsed result in verdict, CRC and every record field.

Since memory use is the reason for this work, I also want rows to stay small. A `static_assert` keeps `ResultRow` at 32 bytes. A list test checks that every text survives exactly: empty texts, texts at the edge of what a row holds inline, very long texts, and control bytes. They must survive copying the list, every sort, and `FindPrefix` in any letter case.